The journal file can only grow today: there is no way to cut away its older part and keep just its last bytes from a given offset. A journal that is never trimmed keeps taking disk space. We need a file-system operation that replaces a file with its own tail. If any write, flush or rename fails along the way, the file must stay whole and no stray temporary may be left beside it. A symbolic link at the name must be refused, leaving both the link and its target untouched. The operation must work on POSIX and honour the file-system contract, including names given in another case.

The POSIX file system can already write a whole new content for a file through ReplaceFileAtomically, which keeps permissions and leaves only the target name in the directory. I could trim a journal by reading it fully and handing the tail to that call. But that holds the whole file in memory, and it would follow a symlink when reading. So I am adding ReplaceWithTail(path, offset). It streams the bytes from the offset into a temporary beside the file, flushes it, and renames it over the original. If the name is a link, it returns FsError::StoppedOnSymlink without reading through the link.

The contract test pins down the behaviour on every backend. It builds a 200000-byte patterned file and trims it at offsets 0 and 1, at 65535, 65536 and 65537, at 150001, at the last byte, at the end, and past the end. The offsets around 65536 probably sit on either side of a read piece's end, so a piece boundary cannot drop or repeat bytes. An offset at or beyond the size yields an empty file, not an error. The journal is reached as "journal.TXT" while stored as "Journal.txt", and the stored name must survive. A missing file returns FileNotFound and creates nothing.

In this POSIX test I inject faults through SystemCallFaults: ENOSPC on Write, EIO on Fsync, and EIO on Renameat2, each on its own run. Each run uses a fresh directory and a 150000-byte file trimmed at 100. The call must not return Ok, the contents must read back unchanged, and the directory must list only the journal. That means the temporary is cleaned up on every failure path, including after a failed rename.

For the symlink case, the journal name points at a file in another directory. After the call, lstat must still report a link, the directory must hold only that entry, and the target must still read "victim's". The test needs errno constants and std::pair, so I am including cerrno and utility. I am also extending the file's header comment to mention the tail replacement.